The screenshots captured during a first survey, from naming a projection onward, do not include a picture of the segment details. Documentation that describes that step therefore has no current image. It should be captured and checked alongside the other survey steps so it stays up to date.

`SURVEY_SHOTS` lists the file names expected once a projection has been named. They run from "survey-1-plan-geo.png" through "survey-7-coverage.png". `SHOTS` holds the shots that do not depend on a survey. The segment details picture belongs with the survey set, because segment data only exists once a survey is under way. So I am adding "segment-details.png" to `SURVEY_SHOTS` rather than to `SHOTS`. If it went into `SHOTS`, the test would probably expect the file in runs that never reach a survey.

I am putting the name first. The entries already appear in alphabetical order, and the existing names also follow the survey step order, but "segment-details.png" sorts ahead of the "survey-" names. If the list is compared against a sorted directory listing, keeping that order matters; I still need to confirm how the list is used. Whatever captures the shots also has to write this file at the right point in the survey, and that code still needs a look. The test should pin down that, after a projection is named, the expected set of files, including the new one, is produced.